The map view's pan buttons step from a remembered centre that drifts away from what is actually on screen. This happens after scrolling with the bars or keys, after zooming out near the map's edge, or after a centring request the view cannot fully meet near an edge. The next pan step then seems to do nothing or jumps. Every way of scrolling should leave the pan step moving the view by its full step from what is shown.

Right now CMapView keeps m_center and only updates it in translateto. centerOnPoint calls centerOn and tells the thumbnail the requested point, not the point actually shown. Near the map's edge centerOn stops short, so m_center keeps pointing off the map, and the following pan steps are partly used up. Scroll bars and keyboard scrolling never touch m_center. Zooming only passes the old m_center to the thumbnail. I will make centerOnPoint compare the requested point with visibleCentre(). If they differ by more than about a pixel plus one scene unit at the current scale, it keeps the shown centre instead. I will route translateto and on_zoomChanged through it as well.

For bars and keys I will add a private keepShownCentre, connected to each bar's actionTriggered. The connection is queued because the action fires before the bar moves. I am not using valueChanged, because resizes and scene changes also move the bars and should keep the stored centre. A test should cover bars, keys, wheel zoom out at the edge, repeated pan clicks, centring on a point and hand drag. Each case checks that the next opposite pan step moves the shown centre by its full step.